When the view sits below the bar inside the window, the DOI hatch drawn on screen does not line up with where the page image puts it, at least for one of the cell drawing modes. The hatch should appear in exactly the same place as in a fresh paint, whether cells are drawn as rectangles or as an image.

The comment I'm adding states the situation: in the window's pixels the view lies below the bar, so window coordinates and view coordinates differ by an offset. My reading is that the hatch overlay is probably drawn with one coordinate frame in one cell drawing path and another in the other, so the window shows it displaced relative to the page image. I still need to look at the painting code to confirm which path ignores the offset and fix it there, rather than compensating in the test.

The test should pin down the visible outcome. I load the small section, set every DOI value to 1.0 so the hatch covers all cells, and mark it shown. Then I expose the window and, for both CellDrawing::Rectangles and CellDrawing::Image, repaint with FullWithErase and process events. I compare onScreen against FreshPaint, expecting zero differing pixels, and stream the drawing mode so a failure names the path.